CNPJs can now contain capital letters A–Z in their first twelve places, with two numeric check digits. Our CNPJ handling only knows the old all-digit form. The validation strips the letters out and rejects the number. The CNPJ box will not let a letter be typed. Formatting, searching and the NF-e import also drop letters. We need the alphanumeric CNPJ accepted, formatted, searched and typed correctly everywhere. Small letters typed should become capitals. Letters must be refused in the check-digit places, with a clear notice. Plain numeric CNPJs must keep working as before.

Today ValidaCNPJ runs the text through SomenteDigitos, requires 14 digits, and checks each verifier with checkDigit against digitAt. Any letter is silently discarded. So an alphanumeric CNPJ either comes out too short or is checked against the wrong characters. The rule for the new CNPJ is still modulo 11 with weights 2 to 9 cycling from the right. Each character's value is its code minus 48, so "0" is 0 and "A" is 17. For pure digits that matches the old computation. I'll write a small digitoCnpj over a QString rather than bend checkDigit, whose digit-only contract is probably still relied on by ValidaCPF.

For extraction I'll add LetrasEDigitos, keeping any letter and the ASCII digits 0–9. Keeping every letter, not just A–Z, is deliberate: a small or accented letter should make the CNPJ invalid rather than vanish and let a wrong number pass. Punctuation and blanks are still skipped. After extraction, I check that the first 12 characters are 0–9 or A–Z and that the last two are digits.

For typing I need FiltraTeclaCnpj(key, lugar). It always passes digits, Backspace (8) and Enter (13). From place 12 on it refuses everything else. Before that it maps a–z to capitals, passes A–Z, and returns 0 for the rest.

Other pieces follow from this. The mask becomes "AA.AAA.AAA/AAAA-##". The edit control needs a way to report the place of the next key and to show a notice without handing the text over. formataCnpj, the search value (uppercased) and the NF-e reader must keep letters.

Tests should cover:
- a known alphanumeric CNPJ that validates;
- an existing numeric one that still validates;
- lowercase and letters in the check digits, which must fail;
- punctuation, which is ignored;
- the filter's behaviour at places 11 and 12.